The per-frame cache of sphere displacements saves each point's costly exact value between frames. It does not save the work of bounding the boxes of points, and today, while the cache has room, the engine stops halving uncertain boxes and just evaluates every point in them. Frames should also reuse the box bounds found by earlier frames, so consecutive frames do less work. Output must stay bit-identical with or without the cache, on any number of threads, and memory must stay within the budget. The check for a full cache should also stop admitting a block that would push it over the budget.

Right now the cache holds one atomic pointer per block of VALUE_BLOCK lattice positions a side. A block is created the first time a frame keeps a point in it, and its mutex guards that point's displacement entries. cache_full reports true only once the bytes used reach the budget, so a new block of BLOCK_BYTES can still be added when the cache is one byte short. That can overshoot the budget the header promises never to exceed. I'll change the test so the cache counts as full when the current bytes plus one more block would exceed the budget.

The engine's settle currently calls morph_range on every box when the morph is bounded. When the cache has room and spheres are in use, it gives up on halving and evaluates every point directly, because a point's range costs about as much as its displacement and the displacement is kept. With box shifts reusable across frames, halving uncertain boxes pays off again. So the cache should keep the BoxShift (from morph_bounds.h) for the whole block and for the two levels of halving below it, which is INNER_BOXES = 8 + 64. A shift only decides which points get evaluated, never their values, so reusing one cannot change the output.

The whole-block shift is the one asked for most often, and it is wanted even when no point in the block has been kept. Storing it inside DisplacementBlock would force a block to be allocated for every box. So I'll give the table two parallel arrays per block: an atomic state byte (0 not kept, 1 being written, 2 kept) and a plain BoxShift. The writer claims the slot with a compare_exchange from 0 to 1, writes the shift, and then publishes 2 with release ordering. A reader trusts the value only after it sees 2 with acquire ordering. A frame that loses the race simply keeps nothing, since the winner stores the same value anyway. The inner boxes live in the block, under its lock, with a box_kept flag each. Reading them never creates a block, but keeping one goes through block_for_keeping, so it respects the budget. Box numbers outside 1..INNER_BOXES are ignored.

The table's size now has to count all three arrays per block, both when checking against the budget and when setting the starting bytes. All three allocations use nothrow new, and if any of them fails the cache is null. The state bytes must start at zero alongside the null block pointers. The header comment on memory and the engine's numbering of boxes (1+c for the halves, 9+8*(box-1)+c for their halves, -1 deeper) need to change in step.

A test should check that frames sharing one cache equal frames computed alone and the exhaustive frames. It should run them in any order, on several threads, and with a budget small enough to run out midway. That pins down both bit-identity and correct behaviour once the cache is full.